When a BBS runs the door on a pseudo-terminal, the door should learn the caller's window size, including later resizes. Today only telnet clients report it. Small windows should be handled: no wrapping past the edge, redraw on change, wrapping restored when the door exits. The tests must cover this.

The test harness's DoorProcess::StartOnPseudoTerminal calls forkpty with no window size, so the door always sees an unsized 0x0 terminal. That means none of the window-size behaviour can be tested over a pseudo-terminal, and the door now needs to read the size from its line and respond to SIGWINCH. I'll give the function an optional winsize pointer and pass it straight through to forkpty. Defaulting it to nullptr keeps every existing caller unchanged and still unsized. That seems better than always sizing the terminal to 80x24, because the "no size told (0x0)" case still has to be reachable.

A resize test also needs to look only at what the door sends after the change, since the earlier output already contains the first screen and its wrap switches. So Terminal gets Mark(), which sets seen_ to received.size(), meaning Await only searches from that point on. The tests should check two things. The first is that a too-small window is reported once per visit. The second is that the last switch between ESC[?7l and ESC[?7h leaves wrapping in the expected state for each step. The redraw after a resize would probably be triggered by changing the window on the master with TIOCSWINSZ.